Parts of the C++ sources do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented within the class. Some expressions run past the line-length limit: the sanitizer options string built in runDemo, the guard in parseState, and the chain of readArray checks. The wanted outcome is code that already matches what the formatter produces, so a format check passes cleanly and later diffs carry only real changes.

The code compiles and behaves correctly, but it does not match the formatter's output. In the JSON checker class JsonReader, public and private start at the class's own indentation column. Three places in this file are longer than the column limit: the concatenation that builds windowedSanitizerOptions from ASAN_OPTIONS plus "detect_leaks=0", the combined emptiness check in parseState, and the readArray chain that sets b.finite. The cause is probably that the formatter configuration asks for indented access modifiers and a column limit that these lines predate. Another header has the same access-specifier problem, and its member comments need realigning.

I will apply exactly what the formatter expects and change nothing else. I indent the access specifiers by two spaces. I break each long expression after a binary operator (+, || or &&) and align the continuation with the operand it follows. I considered loosening the configuration to accept the existing style, but the other file already needs the same fix, so matching the configuration everywhere is more consistent. I also decided against refactoring the expressions, for example pulling the emptiness checks into a helper. That would mix a logic change into what should be a whitespace-only change.

The risk to watch is an accidental semantic change while splitting lines. The ternary in windowedSanitizerOptions must keep its parentheses so that the ":" separator is added only when ASAN_OPTIONS is set. The order of the readArray calls must stay the same, because && short-circuits. To verify, I will run the formatter in check mode across the tree, which should report no changes. The existing tests that run the demo and parse its state output should pass unchanged.